The weight lifting event panel (row 50 of the event panel layout) has no on-screen art yet. Today there is no weight display with arrows and limit markers, no choice caption, no pull gauges or balance bars, no side or press prompts, and no time gauge. The event should show these the way the screen does, so that a player can follow the weight choice and the lift.

The dataset header declares the scripted lifter's attempts, but it contributes nothing to the panel. makePanelLayout adds the boxing panel and then builds. makePanelTitles draws only the event titles into slot 0. I plan to give this header two entry points. One appends the lifting cells to a dldw::Layout, which grows the cell table to 287. The other draws the lifting parts into the bottom of the titles texture, below the title rows. The art goes into that existing texture rather than a new slot, so the layout's references stay on slot 0. Forward declarations of dldw::Layout and Canvas keep this header light.

The callers then have to call addLiftingPanel after addBoxingPanel, and drawLiftingParts after the titles loop. I still need to check that the drawn parts stay clear of the title rows at 24 px per title. The LiftingEvent golden test should pin down three stages. The first is the choice stage at 205 kg before the weight is chosen, showing the digits, the arrows and the limit timer. The second is the first pull with its gauges and prompt. The third is the result panel.